The tree tests need to cover more ways of writing the start folder and to stop leaking their time zone. The tests set TZ to UTC and never restore it, so tests that run later inherit it. The start-folder examples leave out several path forms people really pass. One is a path longer than MAX_PATH written with the long-path prefix. Another is a drive-relative path such as "C:*.log". A third is a root-relative path such as "\*.log". The quiet-run test checks only that the file survives a No answer. It never confirms that a Yes deletes the file or that the file type in the path replaces the default *.tmp.

Today `TreeTest::SetUp` calls setenv("TZ", "UTC0") and tzset() and never restores either. Every test that runs after a tree test in the same binary therefore sees UTC, whatever the environment had. The time-text tests in another file keep their own save-and-restore code for the same purpose. I want one scoped object that sets the zone and puts the old one back, and the tree, sweep and age tests should all use it. I make it a member, `zone{"UTC0"}`, declared before `fs`. That way the zone is in place before the memory file system is built and is restored only after it is torn down. This replaces the two lines in SetUp.

The start-folder table checks how a typed path maps to a selected tree item, a file type, the path the dialog keeps, and the not-found flag. It has no row for the long-path prefix. It also has no row whose meaning depends on the process's current folder, because the memory file system has always run with no current folder. I add rows for three forms. The first is a "\\?\" path past 260 characters. The second is a drive-relative "C:*.log", which should resolve to the current folder on that drive. The third is a root-relative "\*.log", which should resolve to the root of the current drive. Whether the dialog already resolves all of these correctly still needs a look when I run the table. The point is to pin the behaviour down.

I build the long path in the test rather than writing a literal. It is "C:\Long" followed by 25 levels of "\folder" plus a six-digit number. An ASSERT_GT against 260 guards against someone later shortening it below the limit, which would make the row pointless. I expect the selection to be the item path without the prefix, since tree items are plain paths. I expect the kept member path to keep the prefix. With "*.log" appended, I expect the kept path to be the prefixed folder with a trailing backslash, the same way the existing "c:\temp\*.log" row keeps "c:\temp\".

For the current folder, I give Row a trailing `cwd` field that defaults to nullptr, so the existing rows need no edit. Before each row, the loop calls fs.SetCurrentFolder. It passes the empty string when the row sets no cwd. The file system lives across all rows, so a current folder left over from one row must not reach the next. The empty-path row especially must keep meaning "no folder", never the current one.

The quiet-run test currently lets the scripted presenter answer the per-file question, which it treated as No, and then checks that old.log is still there. That shows a question was asked. It does not show that the answer acts, or which file type the run used. I answer IDYES explicitly. Then old.log should be gone, and old.tmp should stay even though it is just as old. That proves the "*.log" from the start path replaced the default "*.tmp" instead of adding to it. The box count stays at one, which still shows there is no general confirmation before the sweep.

Other files need matching work. The sweep and age tests switch to the same scoped zone. The memory file system probably needs a settable current folder, if it lacks one, that its path-resolving call honours. Adding the folder for the long path has to accept a path of that length.